Script mode writes batch files that do not run as they read. A percent sign in a name or root is taken by the command prompt as a variable, so "50% of 100%.mp3" can move a different file or create a wrong folder. A file already in the archive under the same name is silently overwritten. Names beyond ASCII are read in the console's code page and not the one they were written in. A quote in a root or a playing path ends the quoted path, and the rest runs as commands. The script should do exactly what it shows, and nothing else.

Today each click in script mode appends two lines. The first is `mkdir "<target folder>"` and the second is `move "<source>" "<target folder>"`, each ending in CRLF. The bytes of the paths are copied in as they are. The tests pin that text, and they only check the bytes in the file. Nothing ever hands the file to cmd.exe, so the mismatch between what the file says and what cmd does has gone unnoticed.

There are three separate causes. In a batch file, cmd expands `%...%` before it runs a line. A name like "two 100% & more.mp3", or a root like "out 100%", loses or swaps text. The `&` is harmless because it sits inside quotes, but the percent sign is not. Second, `move` run from a batch file replaces an existing target without asking, so an older archived namesake is lost. Third, the file is written in the ANSI code page from GetACP(), but cmd reads it in the console's OEM code page, so "Sigur Rós" or "Café" turn into other bytes.

The fixes are these. Every `%` becomes `%%` in both paths. The move line gets the guard `if not exist "<target folder><name>"` in front of it, and the mkdir line stays as it is. A new or zero-length script starts with `chcp <GetACP()> >nul`. I only write that header when the file is empty, not on every append. Users keep their own lines, such as a `rem` and a `chcp 1252` typed by hand, and a second chcp in the middle of their file would be noise. The existing fix for a last line with no line end still applies, so the new lines start on a fresh line. I considered writing UTF-8 with chcp 65001 instead. But names outside the code page are already refused with NAME_NOT_IN_CODE_PAGE, so the ANSI bytes are enough and the change stays small.

A double quote can't be escaped inside a quoted cmd argument, so I refuse it. A root holding `"`, and probably also `|` or a tab, is refused before the skip, the same way roots that are not full paths already are. A playing path holding a quote gets the same refusal as a name outside the code page: NAME_NOT_IN_CODE_PAGE, no skip, and no script written. The header must follow the same rule as the lines. When the skip fails three times, nothing is written, so an emptied script stays empty and does not end up holding only a chcp line.

The shared test helper `scriptLines` has to produce the new guarded form. The tests' local copy goes away in favour of one common helper, and `codePageLine()` is added next to it. Every expectation for a fresh script then begins with `codePageLine()`. The benchmark's `appendScriptLines` should write the same bytes so its timing still compares like with like. Its names have no percent sign, so it only needs the header and the guard, which means passing it the target path too.

The tests should pin the literal text for the worked example. They should also cover an emptied script getting the header again, percent doubling in both roots and names, and the refused roots and the quoted path. Most of all, one test should run the script through `cmd.exe /c` from a real folder and check the effects. "50% of 100%.mp3" moves and the bystander "50.mp3" stays. "100% live.mp3" lands under "out 100%" and no "out 100" folder appears. A namesake already in the archive leaves both copies in place. The next file after it still moves.